The InternalError header is still included from the shared "common" location, even though the plastiq code now keeps its own utilities under plastiq/util. The includes should point at the plastiq copy so plastiq stops depending on common for it. Formatting should also match the project's clang-format style.

The dialog source includes "common/InternalError.h" alongside "common/LastError.h". Many other plastiq files use the same include for internalCheck and its error ids. These include the shell dialogs, the image loops and QimImgT, the matrix template, SurfTopology and CompSam. I want every one of them to include "plastiq/util/InternalError.h" instead. A forwarding header left in common would keep the old dependency alive, so I am changing the includes directly. LastError and FilePaths stay in common for now. Whether plastiq/util/InternalError.h offers the same names and ids still needs checking before the switch.

I am also reformatting the touched files to the current clang-format settings. That means one space before the closing namespace comment, and an empty constructor body collapsed to {}. In the other files it also means long lines wrapped at the column limit and || placed at the end of the line. No behaviour changes, so the real test is that everything still compiles and links against the new header location. A search for any remaining "common/InternalError.h" includes should come back empty.